When anything in the repository changes, a view cannot tell what actually moved. It has to ask again for the sidebar, the note list and every open note, even after a single body edit. I want each new snapshot to say, against the one it was built from, whether the sidebar part or the list part differs and which notes changed, when that is cheap to know. A view that already holds an answer should then be told "unchanged" instead of getting it again. This matters because large notebooks make full re-fetches slow, and an answer reported as unchanged must never be wrong.

Today a snapshot says nothing about how it relates to the one before it. `buildFacts` already works out which notes it reads afresh (the `changed` pairs) and which of the previous notes are still listed (`kept`), but both are local and are dropped once the facts and counts are filled. My plan is to bring them out to the caller and add a comparison step. That step gives each snapshot a `serial`, the previous one's serial as `baseSerial`, a `sidebarVersion`, a `listVersion` and a list of changed note ids. All these numbers come from one process-wide counter, so a value never names two different states.

For the comparison I compare record pointers, not contents. Records are shared when unchanged, so pointer equality is both cheap and exact. The sidebar is the exception. A starred note whose body changed is a new record, but the sidebar only shows its id and title, so for shortcuts I compare those two fields. The changed-note list is only worth keeping when it is cheap and complete. I give up and mark it not known in four cases: when there is no previous snapshot, when notebooks or tags changed (a card shows their names), when the per-table lists cannot be paired position by position, or when more than `kNotesChangedKept` notes changed.

The risk is unsoundness, that is, claiming a part stayed the same when it did not. So the main test must check that direction directly with random bursts. The existing `change()` helper asks the repository for a fresh snapshot on every call, which builds a snapshot between changes, so a burst of several changes never happens. I add a `pickFrom` snapshot that `change()` picks from when set, so a burst produces exactly one rebuild.

For each burst the test checks several things. If the snapshot pointer is unchanged it skips the burst. Otherwise `baseSerial` must equal the previous serial and the serial must differ. If `sidebarVersion` stayed the same, the counts and a flattened sidebar text must match. That text is built from notebook ids, names and stacks, tag ids and names, saved searches, and the shortcut ids and titles. If `listVersion` stayed the same, the notes, templates, notebooks, tags and attachments vectors must be equal. When `notesChangedKnown` is set, every note whose record or attachment list differs, in either direction, must be named. Occasional saved searches and empty bursts add variety. It runs over seeds 5, 6 and 7 with 200 bursts each, then asserts thresholds on how often each answer occurred. Without those thresholds a test where every answer was "unknown, everything changed" would pass trivially.

A second test pins precision one change at a time, since randomness cannot show that a body edit leaves the sidebar alone. A plain body edit touches only the list. An open checklist item also touches the sidebar, probably through task counts. A plain title touches only the list, while a starred title touches both. A starred body edit touches only the list. A saved search touches only the sidebar and names no notes. A notebook rename touches both and leaves the notes unknown. Doing nothing should return the same snapshot. I include `<functional>` and `<optional>` for the case table, and add a small checklist fixture string.

Beyond snapshots, the page layer needs to put sidebar, list and notes into its "changed" events. It should also accept a `have` version on `getSidebar` and `getNoteList` and answer `unchanged` when it matches. For the sidebar this only holds when the route is the same, since the route decides the marked entry. Those page tests go in alongside.